Error and warning texts across the library are worded inconsistently. Some carry prefixes such as "PNG:", some pass on a library's own message, and the front ends cannot set one operation's message inside another's to read as one sentence. Every operation should report through the shared diagnostics type, with its error written as a sentence about the file it was given. The aim is that the window and moldrake-cli can name the file first, as in "ship.glb: it is not a glTF file: ...", and show readable, uniform messages.

The diagnostics source has a `Plural` helper ("1 face", "3 faces"), but it sits in the anonymous namespace and only this file can use it. Readers and writers such as the PNG encoder and the glTF exporter are moving from `std::string* error` and warning vectors to a `Diagnostics&`. They need that counting helper too, so I will move `Plural` out to namespace scope and declare it in the header. They also have to nest one message in another. A sentence from an inner operation, such as "It is too short.", has to become "it is too short" after a colon. A fragment built from counts has to become a proper sentence.

So I am adding `Clause` and `Sentence`. `Clause` drops one trailing full stop. It lower-cases the first letter only when the first word is plain, meaning a capital followed by lower-case letters up to a space or the end of the text. That leaves "HULL.SPR is" and "HardWar.RES is" untouched, because the second capital stops the scan. The single letter "A" counts as plain. `Sentence` upper-cases the first character and adds a full stop unless the text already ends in '.', '!' or '?'. Both return empty input as it is. The character tests go through `unsigned char` into the `<cctype>` functions. Tests should pin down "It is too short." giving "it is too short", file names keeping their case, one-word input, no double full stop, and an existing "?" being kept.